The frame count from reading a file's info does not match how the video reader numbers frames. The reader now puts frames on the stream's own clock: frame i is what is on screen at the first picture's time plus i over the frame rate. File info still reports how many picture packets it counted. When a stream has dropped-frame chunks, gaps in its timestamps or repeated times, the two numbers disagree, and callers either cannot reach the last frames or see a wrong length. File info should report the number of frames on that same clock, up to the last picture, and use the same frame rate as the reader.

Today ReadFileInfo reads every packet of the video stream through CountVideoPackets. Packets with data add to `frames`, and empty ones add to `empty`, which stands for AVI's dropped-frame markers. `frames` becomes info.frameCount. The AVI corruption check compares the container's recorded nb_frames with `frames + empty`. FrameRateOf has its own fallback order: avg_frame_rate, then r_frame_rate, then 25. The VideoReader keeps a private StreamRate with the same order. Meanwhile the VideoReader has moved to slot indexing: a slot with no picture of its own shows the picture before it. So a count of pictures is the wrong unit now. A stream with a two-frame timestamp gap has one picture fewer than it has slots, and its last slot lies beyond the reported count.

So I derive the count from presentation times. For each packet with data I record whether it has a pts, and I keep the smallest and largest pts seen. I need min and max, not first and last, because packets arrive in decode order. With B-frames the pts are not monotonic, and the last packet read is not the last picture shown. The span from the smallest to the largest pts, times time_base and the frame rate, gives a position in frames. I turn that into a slot with the same rounding function the reader uses, add one, and that is the count. Sharing the rounding and the rate is the point. A separate round or floor here would let the two drift by one slot on rates like 30000/1001. So I move StreamRate and the slot rounding into a shared clock header, and FrameRateOf simply returns StreamRate as a double.

I could keep counting frames and add a gap allowance, or count the empty AVI chunks as slots. But that only covers AVI. A timestamp gap in an MPEG program stream, or a repeated pts, would still miscount, and the reader does not look at empty chunks. Measuring on the pts clock handles every container the same way.

There are edge cases. If no picture packet carries a pts, I fall back to the number of pictures, which matches the reader starting at slot 0 and advancing one picture at a time. If only some lack a pts, the true last picture may be an untimed one, so I take the larger of the slot count and the picture count. Empty packets still count for nothing: they neither add a picture nor stretch the pts range. The emptiness and corruption checks stay the same: zero pictures or a zero-sized picture means corrupt, and so do a corrupt flag or a read that stops before EOF. The AVI recorded-count check now compares against the slot-based frameCount, since a cut AVI whose header promises more frames than the stream reaches is still damaged. A failed packet allocation returns a count with only `damaged` set, written as a designated initializer now that the struct has more fields.

Other parts must agree. The VideoReader must take StreamRate from the shared header and start its clock at the first picture's time. It probably needs a look to confirm that its slot arithmetic and the file info's span both use the same t0. Callers of FrameRateOf get the same values as before.

Tests should cover these cases. A stream with a timestamp gap reports the gap's slots. An AVI with empty dropped-frame chunks reports slots up to the last picture. A B-frame stream whose last packet is not the last picture counts from the largest pts. A stream without pts reports its picture count. A cut AVI with a larger recorded count is reported as corrupt. For each case, reading the last reported index through VideoReader should succeed, and reading one past it should report past-end.